The statistics wizard's header exposes its controls publicly under opaque generic names such as Command1, Command3, Picture1 and Text1, together with Command*_Click handlers. Reading the class gives no idea what each control does, and other code can reach into its widgets. The wizard should keep its controls and handlers private, under names that say what they are, with no change to its behaviour or its object names.

Right now the wizard class declares its heading labels, the QStackedWidget that holds the two pages, the path line edit, the browse tool button and four push buttons as public members. Comments explain what each one is: previous, next or view statistics, cancel, help. Public Command1_Click through Command8_Click handlers sit next to them. The comments exist only because the names say nothing. I mean to move the handlers and widget pointers under private and give them descriptive names: pages, logPathBox, browseButton, previousButton, nextButton, cancelButton and helpButton, plus goToNextStep, cancelWizard, browseForLog and goToIntroduction. Command8_Click has no direct replacement among those four, so I need to check how the help button is wired before I drop it. CurrentStep stays public, as it is today.

The setObjectName strings such as "Picture1" and "Text1" stay unchanged, because style sheets or lookups by name may depend on them. Renaming those is a separate question. The implementation file has to follow every rename, including the connect calls and the local chartPicture label. I should also search the project for any outside code that touches these members, since they become private. The site manager gets the same treatment. A test should drive the wizard by object name: clicking next moves the stack to index 1 and sets CurrentStep, previous goes back, and the next button has focus when the wizard opens.